Each panel section's title label is set up by hand: its text, the panel-label look, centred justification, not editable, then added to the panel. This repeats across panels and can drift. A shared, declarable helper for section titles should give them a consistent look, matching the other panel control helpers.

The PanelControls header already holds small helpers such as PanelComboBox and ValueReadout. Each adds its components to the panel it is given and is a member of that panel, so the panel's looks outlive it. A section title has no parameter and no updates. It only needs a juce::Label with the panel's panelLabelLook, centred, not editable, added and made visible. So I'll add a PanelTitle class built from the panel and the text. It will expose label() so the panel can lay the title out in resized(). Like the other helpers it will be non-copyable, and the header comment's list of helpers gets a line for it.

The label's look is a pointer into the panel. The existing rule that the helper is declared as a member of the panel covers its lifetime, so I won't clear the look in a destructor. The constructor will live beside ValueReadout's implementation. Existing panels that build titles by hand probably need a look to switch over. A test could check that the title appears in the panel with the given text, centred, not editable and using panelLabelLook.